The table of expected process behaviour in RenderToolProcessTest has two entries that span several lines by hand: the `--lines-csv` case and the `--help` case. clang-format rewraps them whenever the file is reformatted, which scatters the expected strings and makes the table hard to read and to review. Running the formatter should leave these two entries exactly as they are written, while the rest of the file stays under normal formatting.

The test feeds a list of cases to a process runner. Each case gives the program path, its arguments, the expected exit status, substrings expected on standard output, and substrings expected on standard error. Most cases fit on one line. Two do not. The `--lines-csv` case for "fm" with "click:cmdDisplay" breaks after the exit code 0 so the CSV header and data row sit on a line of their own. The `--help` case keeps its long list of expected options and action forms across two lines. clang-format probably packs these braced initialisers by its own column rules, so a reformat breaks them at arbitrary points and undoes the hand layout.

I am fencing only these two entries with clang-format off and on comments. I am not turning formatting off for the whole table, and I am not changing the project-wide .clang-format, because the single-line cases format fine and other code should keep the usual style. Turning formatting back on right after each entry keeps the exempt span small. Nothing about the test changes. The arguments, exit codes and expected strings stay identical, so the test still checks the same behaviour. The useful check is that running the formatter over the file now leaves both entries untouched and produces no other changes.